Some source files define file-local helpers with the same generic names, such as `row` and `saturating_add`. When several files are compiled together in one unit, those names probably collide. The project should build cleanly that way, and no behaviour should change.

This test file has a helper in its anonymous namespace called `row`. It builds a `StandingRow` with rank 1 from a name, points, wins, losses and draws. `success_response` uses it to fill `standings`, then sets the second entry's rank to 2. The name is very generic. The other file-local helpers being cleaned up alongside it suggest the trouble is that anonymous namespaces from different files end up in one scope when sources are combined. Another file with its own `row` would then give a redefinition or an ambiguous call. I still need to check which file that would be.

I could wrap the helper in a test-specific namespace or exclude this file from merging. Renaming it to `standing_row` is simpler and also clearer about what it builds. Only the two call sites change, and the ranks and values stay as they are. In the same effort, the duplicated `saturating_add` helpers move into a shared header. The deadline code's version is really a clamping sum, so it gets its own name instead of clashing with the shared one. No behaviour changes, so the existing assertions should pass unchanged. The real check is that the build succeeds with the files compiled together.